The application's menus and window titles need tidying. Menu items get icons only from the desktop theme, so on desktops without a matching theme they show none, and Settings, Quit and Add Items carry icons that add nothing. About and Check for Updates should sit together as one group with symbols, and every Help item should have a symbol too. Each window should also give the window manager exactly its own title, with nothing added. The main window uses the app's window title, and Settings shows the tab that is open. The tests should hold all of this in place.

The menus are built in `MainWindowController::buildMenus`. Today each action gets `QIcon::fromTheme` with a freedesktop name. Whether an icon appears therefore depends on the theme installed on the machine. On a bare desktop most of them are null. The application menu also has a separator between About and Check for Updates, which splits what should be one group. The test in this file only records each item's text and shortcut, so it cannot tell an item with a symbol from one without. It also says nothing about the separator policy beyond the order.

The menu side is being changed to use the theme icon where one exists and otherwise fall back to a bundled drawing in the menu's text colour. With that, "has an icon" becomes a fixed fact and no longer depends on the machine, so the test can check it. I'm extending the `items` helper to prefix "* " whenever `action->icon().isNull()` is false, and adding a `symbol` helper next to `text`. The expected lists then spell out the intent. About and Check for Updates have symbols and sit next to each other with no separator. Settings and Quit are plain text, with their Ctrl+, and Ctrl+Q shortcuts still checked. The single File item, Add with Ctrl+O, is plain. All four Help items have symbols, keeping their existing separators and the Ctrl+? shortcut on the app help. I'm choosing a null check over comparing icon names, because the fallback drawings have no theme name and what matters is only whether something is drawn.

Titles are the other half. A widget's `windowTitle()` can differ from what the platform window actually receives. Qt probably decorates the native title, for example with the application display name, on some platforms. So I'm comparing `windowHandle()->title()`, which is the string the window manager sees, and that needs `QWindow` included. The main window must match `AppInfo::bundled().windowTitle()`, which needs the `platform/AppInfo.h` include. The Settings window, right after opening, must carry the General tab's name (`preferences.tab.general`). About, License and Log must carry `about.title`, `license.title` and `log.title`. Whatever code makes the native titles come out bare still needs a look in the window presentation code; this file only pins the result.

For edge cases, `windowHandle()` is null until a widget has a native window. Every title check but the main window's therefore runs only after `isVisible()` has been verified, and the main window check runs after launch. In the reuse loop each window is checked on both requests. That catches a title that is right the first time but gets decorated when an existing window is brought back. I'm turning the window list into pairs of pointer and translation id and using a structured binding. That keeps the close-and-still-alive check unchanged.

The test should therefore pin down the exact item order including separators, which items are drawn with a symbol, the shortcuts, the native main window title, the Settings title when it opens, and the bare titles of the About, License and Log windows across repeated opening.